The update dialog prints the version string straight from the release feed. If that string has Unicode direction controls, the sentence around it can show reversed or reordered. If it looks like HTML, the message box may render it as markup. The feed's version should always show as plain literal text in its own direction, and it should not change the text around it.

Right now `contentFor` puts `result.latestVersion` unchanged into "Lumko %1 is available — you have %2.". `show` then builds a QMessageBox without setting a text format. An override character in the feed, such as U+202E, would turn the rest of the line around. Because the box uses Qt's automatic detection, a version that looks like tags could be read as rich text. I plan to wrap the version with `Text::directionIsolated`. It is the same helper being added for prompt titles and device names: it puts the text between U+2068 and U+2069 and drops embeddings, overrides and stray isolates. I apply it to the feed's value only. `currentVersion` is our own, so I leave it as it is.

A direction isolate does nothing about markup, so I also set `Qt::PlainText` on the box. For the tests, the dialog test should expect the isolate marks around "0.2.0" in the exact string. A version containing U+202E should come out with the override removed. The available-update box should report `Qt::PlainText` as its text format.